The async dispatcher's reader translates native C++ exceptions thrown by its pop step into Python exceptions, but nothing in the test probe module can make that step throw. The translation table therefore goes untested. Each standard exception kind (bad_alloc, bad_cast, invalid_argument, domain_error, ios_base::failure, out_of_range, overflow_error, underflow_error, range_error, runtime_error), plus an unknown non-std throw, should be reachable from a Python test against a real AsyncDispatcher. That way a regression in the mapping, or an exception escaping unconverted, shows up in tests and not in production.

The probe extension already reaches into dispatcher internals Python cannot touch: the queue, setup_entry and close_entry. The reader coroutine on OrvixAsyncDispatcher calls through its `pop_fn` pointer to get the next message, and the dispatcher code includes a native_exception header. So the natural lever is to swap `pop_fn` for a function that throws. I don't build an exception inside Python and raise it, because the point is to exercise the C++-to-Python boundary, which needs a real C++ throw from the pointer the reader calls.

I'll add a probe function that takes a dispatcher and a kind string. It checks with `kind_of` that the object is an async dispatcher, and raises TypeError unless some error is already pending. It stores the kind in a module-level std::string and installs a throwing pop. The pop is a plain function with the right signature that calls a `[[noreturn]]` helper. The helper picks the exception by string compare and falls back to `throw 42`, so the catch-all path for non-std exceptions is covered too. ios_base::failure needs <ios>, bad_alloc needs <new>, bad_cast needs <typeinfo>, and the rest come from <stdexcept>. Keeping the kind global is crude but fine for a test probe. Only one dispatcher is being exercised at a time, and the string outlives the call because it is copied.

A test should call make_pop_throw for each kind, start the reader, and assert the Python exception type and message the reader surfaces. It should check that the messages like "bad argument" or "too far" survive, and that the integer throw still becomes some Python exception rather than terminating. The expected Python type for each kind is whatever the native_exception mapping defines, so I still need to read that table before writing assertions. Subclass ordering matters here: out_of_range is a logic_error, and ios_base::failure derives from system_error in newer libraries.